Every call to RTNMSG should leave the message file holding that call's status line and message. Today the file is not written again when the same message at the same status was already written. Whether the file is still unchanged is judged from stat details. A reader that empties, replaces or touches the file in ways those details do not catch can be left with stale content. The plain behaviour is easier to trust and to port.

RTNMSG now keeps a record in state().message_file of the last severity and message it wrote. It also keeps the file's device, inode, size and st_mtim taken from ::stat. When the next call has the same status and text and a fresh stat matches all four, it returns without opening QARN.RTN. This was meant to save time on requests that fail the same way at every call. The cost is that correctness depends on timestamp resolution and on every outside change altering one of those fields. A same-size rewrite inside one timestamp tick would slip through. It also ties the code to <sys/stat.h> and the Linux-style st_mtim member. I'd rather always rewrite: open with status 'U', write "0" or "-1" then the message, and close with 'K'. Tightening the check instead would only make a fragile shortcut more complex.

So RTNMSG goes back to those steps, with the status taken straight from severity. The kMessageFile constant and the sys/stat include go. MessageFileRecord and the message_file member of the state are probably unused afterwards and need a look for removal. The test MessageFileHoldingTheMessageIsNotRewritten only pins down the skip behaviour, so it goes along with its <chrono> include. MessageFileHoldsOnlyTheLastMessage still covers what matters: the file holds only the latest status and message, and channel 10 is left free at the end.